One onboarding step mentions the relay by its hyphenated name, which begins with "corvane-". When the window is narrow enough, the step's body text wraps right after the hyphen. The name then appears split across two lines, as "corvane-" on one line and the rest on the next. That looks like two words and makes the command or name hard to recognise. The name should always stay whole on one line, at any width, while the text still reads and copies exactly as it does now.

The relay's name reaches the body label of that step, the one after three presses of the primary button, as ordinary text. Qt's line breaker treats a hyphen as an allowed break point, so at some widths a line ends in "corvane-". I plan to put word joiners (U+2060) on both sides of the hyphen in the text the view builds. That forbids the break but keeps the real hyphen glyph. A non-breaking hyphen character is the other obvious choice. I'd rather not use it: it may be missing from the font, and it changes what the user copies or what a screen reader hears. Word joiners are invisible and take no width.

Because the joiners are now part of the label's text, the test fixture's body() helper has to strip U+2060 before returning. Otherwise every existing exact-text expectation breaks over characters nobody sees. The helper should return the text as it is read.

For the new test, I walk three steps forward and take the onboardingBody label's raw text, joiners included, since those are what the layout engine acts on. For each width from 80 to 520 px in 2 px steps, I lay the text out with QTextLayout in the label's font. For every line, I take its slice, remove the joiners, trim it, and check that it doesn't end with "corvane-". The failure message should give the width and the line's text. I also count the layouts run and expect the count to be above zero, though the width loop alone sets that count, so it can't stop the check from passing vacuously. Sweeping widths is easier than guessing the one width where the break would happen.